The test that checks render-state operations reach GL builds its own framebuffer with an 8-bit stencil renderbuffer and binds it before running every row of the round-trip table. It does this only so that one row can read back the stencil reference, which GL clamps to the stencil bits and the window does not have. This special setup wraps the whole test for a single value and asserts the stencil bit count first. The check should run against the window's own state and still show that the stencil function's arguments reach GL correctly.

Right now `OperationsLeaveTheirStateInGl` generates a renderbuffer with `GL_DEPTH24_STENCIL8` storage and attaches it to a new framebuffer. It leaves that framebuffer bound, asserts `GL_STENCIL_BITS` is 8, and then loops over `kRoundTrips`. The comment says the objects go away with the context. The only row that needs this is the `SetStencilFunc(CompareFunc::Equal, 5, 0x0F)` one, which reads back both `GL_STENCIL_REF` and `GL_STENCIL_VALUE_MASK` and expects `{5, 15}`. Every other row also runs with the custom framebuffer bound, so the setup affects far more than the one value it is there for.

I'll remove the framebuffer setup and the bit-count assertion, and narrow that row to `GL_STENCIL_VALUE_MASK` expecting 15. I'll move the clamping explanation next to the row. The reference can't be queried meaningfully against the window: with no stencil bits GL reports it clamped, so checking it would test the window configuration, not our call. The mask is enough to prove the arguments are passed separately and in order. The reference is 5 and the mask is 0x0F, so if the two were swapped the query would return 5, and a dropped mask would not give 15. I'm relying on GL not clamping the value mask on query, which is the reason it is safe to keep. What the test now pins down is that the mask reaches GL unchanged and is not confused with the reference.

The loop body is unchanged, and each row still checks the result code and queried values under `SCOPED_TRACE`. There is related cleanup elsewhere in the tests, where refusal checks for constant-data updates move next to the vertex-array tests. It doesn't depend on this row, but I'll run the whole suite, because the rows that used to run under the bound framebuffer now run against the window's defaults.